The PNG writer's byte handling is harder to read than it should be. Each place that touches a Python bytes object fetches its pointer and then separately casts its length from PyBytes_GET_SIZE. The end of the zlib stream is assembled from two pieces in several places: the empty final block and the Adler-32 trailer are sized, copied and CRC'd one after the other. I want this tidied so that a bytes object's data and length travel together and the stream ending is a single unit. The files it produces must stay byte-for-byte the same.

Today `bytes_of` returns only a raw `const std::uint8_t*`. Every caller that also needs the length repeats `static_cast<std::size_t>(PyBytes_GET_SIZE(...))`: the size check in `copy_rows`, the CRC in `chunk_crc`, the profile size and each band size in `write_png`. The pointer and its length are separate arguments that could drift apart. A view over contiguous bytes fixes that directly, so I will make `bytes_of` return a `std::span<const std::uint8_t>` built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Callers then take `.data()` and `.size()` from one object. In `run_bands` the pixel pointer becomes `bytes_of(pixels).data()`. The band copy in `write_png` can use the span's iterators instead of `copy_n` with a separately computed size.

In `copy_rows` the order of the checks matters. The length is only meaningful once `PyBytes_CheckExact` has passed. The existing `||` chain already short-circuits on a missing or non-bytes result, so replacing the cast size with `bytes_of(pixels).size()` as the last operand keeps the guard correct.

The stream ending is the other source of clutter. `kFinalBlock` is a file-level constant, but the Adler-32 trailer is a local four-byte array, and the last band has to add both sizes, copy both and fold both into the CRC. These six bytes always go together: the empty fixed-code block `0x03 0x00` and then the big-endian Adler of all filtered rows. So I will build one six-byte local buffer that starts with those two bytes. Once the `adler32_combine` loop has run, I will `put32` the checksum into its tail, and the comment explaining the sync flush moves next to it. The `total` size then counts `sizeof ending` once instead of the final block plus a literal 4, and the last band does one copy and one `crc32`. I keep it a local array rather than a constant because its tail depends on the image.

While rewriting the loop I will iterate by reference and find first and last by address, comparing against `b.done.front()` and `b.done.back()`. `chunk_crc` already works this way. With a single band, first and last are the same band, so `extra` is the zlib header plus the six ending bytes, as before. With no bands, neither the old index loop nor the range loop runs, so nothing changes there.

I also want to drop the repeated `png::` qualifiers on `kSignatureSize`, `kHeaderChunkSize`, `kChunkOverhead`, `adler32_combine`, `put32`, `crc32`, `put_signature_and_header` and `put_chunk` inside `write_png`. That only compiles if those names are visible unqualified there. I still need to check that a suitable using-declaration or using-directive is in place and that nothing local shadows those names. `crc32` is the one I am most wary of, because a global zlib `crc32` with a different signature could be picked up. The `<span>` include is needed as well.

A test should confirm the output is unchanged. It should encode images that produce one band and several bands, each with and without an ICC profile. The chunk lengths must match the bytes written and every IDAT CRC must verify. The concatenated IDAT data must inflate with zlib and pass its Adler-32 check. Ideally the output is compared byte-for-byte against the current encoder's results for the same inputs. The test should also cover Pillow's raw encoder returning the wrong number of bytes, to confirm the `SystemError` still fires.